Under KWin (and sometimes other X11 window managers), the main window that the program opens maximised does not reliably come up maximised. In some starts it shows at a tiny or restored size, or drops out of the maximised state shortly after mapping. A window that is given its maximised state before its restored size should open maximised and keep that restored size for later. Placement for the window's frame should also wait until the window manager has actually finished drawing that frame. Users on KDE Plasma should see the same behaviour as on openbox, xfwm4 and metacity on every start.

Today Form::setVisible asks keepsItsOwnPlace, which reads windowState(), to choose between placeMaximised and placeOnScreen. It then shows the window and installs a FrameWatch. The watch fires on each Expose while the window is exposed. placeForItsFrame reads frameMargins and gives up if they are null. framePending_ is cleared with std::exchange, so there is never a second chance: if the first exposure comes before the frame is whole, the window stays where it was put.

I see two separate failures. The first is Qt's two copies of the state. setWindowState creates the platform window, so a resize after that takes the widget out of maximised while the QWindow is still maximised. Then setVisible places the window as a normal one, yet it opens maximised. The second is the early platform window. It was created at whatever size the widget had then, often Qt's first 100x30. KWin sometimes maps it at that size. Qt then grows it to its minimum size, and the window manager takes that as a size request from the program and unmaximises it. The frame watch has a similar problem: KWin reparents and sizes the frame in steps. An early exposure can report null margins, or margins with a negative side, and the watch should not commit to those.

To fix the state, before placing I copy the platform window's states back onto the widget whenever they differ, ignoring WindowActive. I record the result in shownMaximised_, so the decision is taken once at show time. keepsItsOwnPlace then returns that flag while the window is visible. The window manager may report a transient non-maximised state while framing, and I don't want that to flip the logic. For the early platform window, on the first show only (shownBefore_), I destroy and create the handle after placing. That way the native window is made at the final geometry, and I restore the recorded states on it. Patching the size through the QWindow might look like an option, but the native window's initial size is what KWin reads, so recreating is the reliable route. On later shows the handle is left alone.

The frame watch should report Expose, Move and Resize while the window is exposed. placeForItsFrame returns whether it acted. It refuses frames that are null or have any negative side, and the callback keeps framePending_ set until it succeeds. Offscreen and minimal platforms are still skipped by framedByAWindowManager. A desktop that draws no frame simply leaves the window where placeOnScreen or placeMaximised put it.

There is an edge case with ReportPreview::showModal: it currently sets the maximised state and then fills the area. Its geometry should be set to the maximised area before the state is set, so its platform window is born at that size. xfwm4 holds such a window at that size, and KWin may map at it. The header needs the new members and placeForItsFrame's bool return. The desktop test harness needs KWin as a window manager, plus a per-desktop runtime folder.

A unit test should make a Form with a maximise button and set it maximised. It should then resize it to 1024x700 and check that a handle exists. After showing, it should assert that the widget state, the platform window state and normalGeometry's size are all still maximised and 1024x700. On the real-desktop side, adding KWin with the Plasma font, and repeating fresh starts through login several times, should catch the fault that only shows in some starts.